Turning a member's album index page text into its list of albums can only happen through the function that also fetches the index with the page crew and always uses the current album site. A new command-line follow command needs the same album list from listing text it already has, and its summary line must match the normal run's. The parsing should be reusable on its own, with the site given by the caller.

Today readAlbumIndex calls readPagedListing and returns nullopt when a page got no 2xx answer. Otherwise it matches albumUrlPattern, namePattern and albumCountPattern against the joined listing text. It pairs the matches up to the shortest of the three lists and prefixes each URL with albumSite(). Fetching, parsing and the choice of site are tied together in one place. The follow command in the getter probably has listing text from its own reads, and it may want a site other than the configured one. So I am moving the parsing into albumsOfIndex(site, listingText), declared in the header with a comment that says what the text and the site are.

readAlbumIndex then shrinks to the fetch and the nullopt check, followed by a call to albumsOfIndex(albumSite(), listing.text), so its behaviour stays the same. I could add an optional site parameter to readAlbumIndex instead, but that still forces a network read, which is exactly what callers holding text don't want. The pure function is also easy to test. Known text with three albums should give three records in order, with the site prefix applied. Unequal match counts should truncate to the minimum. Empty text should give an empty vector.